When the term list is cut to a limit per kind, highlighted terms and pairs that fall past the limit are dropped. The ratio filter already keeps highlighted entries, so the cut looks inconsistent and hides exactly the terms the user marked. Highlighted terms and pairs should survive the cut.

In the filterOrderAndCut data, the row with the 0.5 parameter and a limit of 200 already expects every highlighted entry to stay: bike, shop, cheap, bike shop and bike bike. The row with 0.3 and a limit of 1 expects only bike and bike shop. That reads as the top single term and the top pair, so the cut probably truncates each kind blindly and throws highlighted entries away with the rest. I want the cut to count only ordinary entries, and to leave highlighted terms and pairs in place in their usual order after it, the same way the ratio filter treats them.

I still need to look at the filtering code to find where the per-kind truncation happens, and make it skip highlighted entries. An alternative would be to raise the limit whenever highlighted entries appear, but that would let non-highlighted ones through as well. I am renaming the test row to "cut per kind; highlighted stay" and adding a short comment. Its expected list becomes the full highlighted list in order, which pins both survival and ordering.